A link request carries only one command today, so a caller with several lines to send has to make several round trips, each taking the port separately. The request should take a batch of commands and give back one reply for each. Every transport, the script runner included, needs to handle a batch.

ScriptRunner::exchange takes the port lease, strips newlines from request.command, runs it once, releases the lease, logs the answer as RX and copies it into request.reply if one was given. With the request now holding a list of commands and a list of replies, I need to run each command in turn under one lease. Each answer is collected and the lease is freed before anything is logged. After that I can log and fill the replies. I size the replies list to match the commands before taking the lease, so a refused port still leaves one empty, not-ok entry per command.

The perform layer probably logs only the first command's TX line, which is why I log TX with upToNul for the second and later commands before their RX. That keeps the log in the same order as sending the commands one at a time. Each reply is stored with its ok flag set, because a script answer is always taken as success. The mock responder needs the same shape. A test should check that replies and log lines come out in order for a batch of several commands.